The tray-menu test for a tray that draws its menus itself is wordier than it needs to be. It keeps optional menus in locals, asserts on each, and then copies them. It should say the same thing more briefly, so the check that the drawn menu matches the current tray menu is easy to read.

Today the test opens the tray icon menu before OpenTrayMenu and keeps the optional result. It asserts that the result is present, copies it into a vector, and compares its command count with that of LastMenu(). After hiding note 1 it opens the menu again and asserts again before looking for "付箋紙 No 1 を表示する". I want to drop the locals and call .value() on sim::OpenTrayIconMenu() inside each expectation. An empty menu then throws, which probably still fails the test, just with a less pointed message. I also shorten the failure text to "not listed".

Two things need care. First, the icon menu is now read after OpenTrayMenu instead of before it. Second, in the first comparison the order in which the icon menu and LastMenu() are evaluated is unspecified. I still need to check whether sim::OpenTrayIconMenu leaves anything that LastMenu() would pick up. If it does, the comparison could pass trivially. The test should keep pinning down that the drawn menu has as many commands as the tray menu, and that a hidden note shows up in it.